The POSIX piped-child and plain child-process classes each carry their own copy of the same non-reaping exit-status check. Any fix to how an exit is decoded has to be made twice, and the two copies can drift apart. There should be a single shared definition, and both classes should behave exactly as they do today.

Right now `poll_exit` in `PosixPipedChild` and `PosixChildProcess` has the same body, apart from the piped child taking `exit_mutex_` first. It calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which leaves the child unreaped. It maps `CLD_EXITED` to `si_status` and anything else to `-si_status`. It treats `ECHILD` as -1, because the child was already reaped elsewhere, for example when SIGCHLD is ignored. In every other case it leaves `exit_code_` empty. I'm moving that logic into a `detail::peek_exit(pid)` helper in a shared POSIX header and having both overrides call it. I'm keeping the caching in each class, because the piped child holds `exit_mutex_` while the plain one has no lock, so a free function that works only on the pid fits both.

The helper has to return `std::optional<int>` and yield nothing when the child is still running or `waitid` fails with anything other than `ECHILD`. That keeps `exit_code_` unset and lets a later call retry. The SIGCHLD comment should move with the `ECHILD` branch. The new header needs the wait and errno includes. Tests should pin three things: a normal exit code, a signal death showing as a negative signal number, and that a running child returns nothing while the process stays unreaped.